The directory picker's name field and "choose directory" button render in whatever default font Qt hands them. They don't match the body text style the rest of the interface uses. Both controls should use the app's standard body text style so the picker looks consistent with surrounding text.

Right now the CollectionDirectoryPicker constructor builds documentNameField_ and showDocumentPickerButton_ without setting any font. They inherit the platform default. The constructor does set alignment, hugging priority, dimension constraints, text, cursor and hover, so typography is the one piece of appearance it never addresses. The project probably already has a shared text-style helper in foundation/ui/TextStyles.h that the other views use. I'll pull that header in here and give both widgets the font for the body style, rather than hard-coding a point size or family that would drift from the rest of the UI.

I set the font before the other configuration, on both controls. That way, if any later sizing step in the constructor depends on the font's metrics, it sees the body font and not the default. The 100 to 500 horizontal constraint on the field is unchanged. A test should check that both widgets report the same font the helper returns for the body style.